The settings test that toggles the zip file-association checkbox checks the association, the system default and the desktop entry right after clicking. Button actions probably no longer finish inside the click call, so these checks can run before the action does. The test should click and then wait for the action to finish, matching how the other dialog tests do it.

Right now the test calls box.click() twice. After the first call it expects the box to be checked, IsAssociationInPlace(reg()) to be true, queryDefault() to give kestrix-open-zip.desktop and the desktop file to hold the quoted Exec line. After the second it expects all of that to be undone. The sibling tests now call kxtest::runQueuedCommands() after QTest::mouseClick. That suggests a button's command is probably queued rather than run inside the click. If so, a plain click() lets these checks run before the association has been written or removed.

I'll include support/Press.h and replace both clicks with kxtest::press(&box). I mean press to click and then drain the queued commands, so each check sees the finished result. That beats putting runQueuedCommands after every click here: it matches the context-menu, add-files and options-dialog tests, which move to press in the same way. The assertions stay as they are. Both directions still need pinning: on after the first press, and after the second press the box unchecked, IsAssociationInPlace false and classDefault(".zip") empty.